On the Playlists property page, the narrow first column of both track lists is sized from the font alone. Under some widget styles the header's own padding is larger than assumed, so the "Sel" header, or a three-digit track number, gets clipped. The column should fit its header and contents under any style.

Separately, Tab should move through the page in reading order: the playlist radio group, the available tracks, the add button, the playlist tracks, the move and delete buttons, then the remember checkbox. This order should hold without quietly depending on there being exactly eight playlists.

In MakeTrackList, the width of column 0 is the larger of the advances of "888" and "Sel", plus two average character widths. That fixed allowance stands in for whatever padding the style puts around header text. On styles whose header margin is wider than a character, the text is cut off. I want to ask the style for that padding directly. I'll add twice `pixelMetric(QStyle::PM_HeaderMargin, nullptr, header)`, one margin per side, plus one average character width as breathing room, and keep the existing floor of 30. The header view passed as the widget is probably already held in a local named `header` earlier in the function, but I need to confirm that. Otherwise I'll pass `list->header()`. Using `<QStyle>` means adding its include.

The constructor collects the radio buttons into a local vector. It then chains `setTabOrder` over an initializer list that names `radios[1]` through `radios[7]` by index, followed by the other controls. That silently assumes `layout::kPlaylistCount` is at least eight. If the count were smaller it would index out of range, and if larger the extra radios would be left out of the chain. Qt already gives focus in creation order, so the simpler fix is to drop the explicit chain and rely on the widgets being built in reading order. I'll state that in a comment at the top of the constructor.

This only works if the rest of the constructor really creates `availableTracks_`, `addTracksButton_`, `playlistTracks_`, `moveUpButton_`, `moveDownButton_`, `deleteButton_` and `rememberCheck_` in that sequence after the radio group. I still need to check that, and reorder the construction if it doesn't hold. Once the vector is gone, the default selection comes from `playlistRadios_->button(0)`. The radios share one parent and are auto-exclusive, so Tab lands on the checked one and the arrow keys move between them, as before.

A test should walk `nextInFocusChain` from the first radio and confirm the listed controls appear in reading order after the group. It should also assert that column 0 is at least as wide as the "Sel" and "888" text plus twice the style's header margin, and never below 30.